Opening a network port named like tcp://HOST:PORT fails with one generic message whatever is wrong, so a user cannot tell whether the port is missing, out of range or the host is empty. An unbracketed IPv6 form such as tcp://::1:4001 is quietly read as host ::1, port 4001, when it should be refused with advice to write the address in brackets. Separately, purging a TCP connection never returns while the device server keeps sending, which can hang the link. Wanted: specific reasons for malformed addresses, and a purge that always finishes quickly.

Right now TcpPort::open depends on parseTcpAddress, which lives next to it and only returns true or false. Every failure ends in the same text, "not a network address of the form tcp://HOST:PORT". For an unbracketed host it splits at the last colon with rfind. That means "tcp://::1:4001" is accepted as host "::1" with service "4001", and nothing tells the user the form is ambiguous. The MQTT --publish option reads HOST[:PORT] in its own way too, so two parsers cover the same ground and can drift apart.

I would rather have one shared host:port parser that gives back an optional result and fills in a reason string, and call it from both places. TcpPort::open first checks the scheme with portKindOf(name) == PortKind::RawTcp, removes the scheme with portAddress, and passes the rest to parseHostPort with a default port of 0. My guess is that 0 makes the port required here, and the test case "no port: expected HOST:PORT" should confirm that. When the parser explains the failure, the message keeps the old prefix and adds the reason in parentheses. A name of another kind never reaches the parser, so why stays empty and only the plain message is shown. The parsed port is a number, so I turn it into a string for getaddrinfo, which still uses AI_NUMERICSERV. The "connection refused by" and similar texts are built with hostPortText, which probably puts IPv6 hosts back in brackets. Because of that, parseTcpAddress and TcpAddress can go away. The isTcpPortName and kTcpScheme helpers in the port header go as well. SerialPort then chooses its backend by PortKind and stores kind_, instead of guessing the kind from appliesLineSettings().

The purge issue comes from its loop. It calls recv with MSG_DONTWAIT for as long as the call returns bytes, and a peer that sends without pause always has bytes ready, so the loop never ends. I could cap the number of bytes drained, but how long that takes depends on the link speed. A time limit is the better choice. I am adding kTcpPurgeMs = 50 and checking a deadline taken from fdio::Clock. The recv comes first in the condition, so at least one read always happens, and the loop stops at the deadline even if data is still coming. Leftover bytes after that count as fresh traffic, which is acceptable because the stated purpose is only to drop stale input.

The existing reachability test needs its expected messages updated for the specific reasons. These are: no port, a port out of range ("the port must be a number from 1 to 65535, not \"99999\""), no host before the colon, and the ambiguous ::1:4001 with its hint about brackets. The old AddressForms test tested parseTcpAddress directly, so it goes away with that function.

For purge, a test should start a loopback server that sends continuously after accept. It opens the port through SerialPort and reads one byte to be sure the flood is running. It then checks that purge returns within a small bound instead of hanging.